On every tick of the log timer, the status logger reads every row of the Status table and builds both the CSV header text and the row text, even though most ticks write neither. Those texts should only be built when they are actually written, so that the timer tick does no needless per-row work.

Right now TimerLog_Action walks every row of Listbox1, collecting names from column 0 and cells from column 2. It then builds the header with StatusLogHeader and the row with StatusLogRow, and passes both strings to AppendStatusLog. AppendStatusLog uses the header only when the file does not exist yet. It uses the row only when timeOfDay differs from lastTimeOfDay. So within a second, and whenever the file already exists, the table reads and string building are thrown away.

My plan is to make AppendStatusLog take std::function<QString()> for header and row and call each one only at the point where it writes. The caller passes lambdas. The header lambda reads the names and checks table->isHidden() at the moment it is called, so the mode still comes from the table's visibility. The row lambda captures timeOfDay by reference, which is fine because the lambda does not outlive the call. I also need to update the declaration comment and the existing tests; a small helper that wraps fixed strings keeps them short. A new test should count how often each text is built across a run of ticks, including a tick after the file is deleted. It should pin down that the header is built only when the file is created and the row only when a new second is written.